The C++ sources no longer match the project's formatter settings. Lines that should be joined are still wrapped, some lines run past the limit, and lists are packed by hand. Every file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

In this file, previewMetadata walks metadataTags and, for each tag that doc.find locates, pushes its tag, tagInfo VR and value into md.elements. The array is packed several tags per row with hand alignment. The push_back sits on the same line as its if and runs past the limit. Other files have the opposite problem: statements are wrapped at a narrower width than the settings now allow. Examples are clampedByte, the structureTags arrays, and the signatures of readImageStructure and skipUndefined. The settings probably now use a wider column limit, and the code was never reformatted to match.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what the check expects. Here the tag list will not fit on one line, so it breaks to one tag per line, and the push_back moves onto its own line under the if. Nothing about tokens, order or logic changes: metadataTags keeps the same tags in the same order. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.